The program's command line is only half handled today. Anything other than --help and --version is silently ignored, so a mistyped option or two file names start the program as if nothing were wrong. If help or version output cannot be written, say to a closed or full stdout, it still exits 0. Started with no reachable display, Qt aborts with its own fatal message.

Wanted: unknown options and a second file are refused with a short reason and the usage on stderr, exit status 2. A failed write of help or version exits 1 with a message. Qt's documented options such as -platform, -display and -style keep working. When no display opens, the program prints one line saying how to choose one and exits 1, without aborting.

Right now answerCommandLine builds a QCommandLineParser with a help option and the version option and calls parse. It ignores whether parsing succeeded. If neither option is set it returns nullopt and the program starts normally, so every other argument, wrong or not, goes through unnoticed. When help or version is set, it makes a QCoreApplication only to print, and the small print helper drops any error from fputs or fflush.

The root problem is that QCommandLineParser cannot tell a bad option from one of Qt's own. QApplication removes those later, so the current code has to accept everything. To refuse mistakes I have to know Qt's options myself. That means a table of the documented QGuiApplication, QApplication and X11 options, noting which ones take a value. Qt accepts them after one dash or two, and only qmljsdebugger, style and stylesheet also take a joined -option=value. Once the table exists, the simplest design is a small parser of my own that returns a CommandLine. It sorts argv into our own options, at most one file, and the Qt arguments. The Qt arguments are copied as argv pointers and ended by a null pointer, so QApplication sees nothing but its own. While parsing I also record the values of -platform, -display and -style.

Some edge cases need fixed rules. A lone "-" is a file. After "--" everything counts as a file. If a value-taking option ends argv, the command line is refused with "needs a value". A joined =value on an option that takes no value is unknown. Help wins over version whatever their order. Refusals print the problem, then the usage line and the options list, and return 2. Help and version go through writeAll, which checks fwrite, fflush and ferror. On failure it reports strerror on stderr and returns 1.

When the display fails, Qt ends with a fatal message. I install a message handler for as long as a DisplayOpening object lives. On a fatal message it writes a line prepared in advance and calls _Exit with status 1. The line is built before anything can fail, so nothing is allocated at that point. Every other message is held back and replayed through the previous handler once the display has opened, so normal startup logs stay intact. Other threads log during this window too, probably the font configuration loader, so the held list is guarded by a mutex. noDisplayMessage takes the platform from -platform, falling back to QT_QPA_PLATFORM, and uses the part before any colon. For wayland it explains whether WAYLAND_DISPLAY is set. For other non-xcb platforms it suggests xcb or wayland. Otherwise it covers DISPLAY, or -display, being unset or unreachable.

main still needs to change. It should call parseCommandLine, answer and exit whenever the action is not Run, and build QApplication from qtArgumentCount and qtArguments inside a DisplayOpening scope. I should also check that the header's comments match the exit statuses.

Tests should pin down several things. Unknown options and a second file give status 2 with the usage on stderr. Qt options with their values land in qtArguments and not in file. "--" and "-" behave as described above. Help beats version. Writing to a full device returns 1. noDisplayMessage picks the right wording for each combination of platform, DISPLAY and WAYLAND_DISPLAY.